One session object holds everything: the edited configuration and the engine's sections and computed responses, but also live-processor status such as the real-time flag, and a free write routine is handed this whole object. Since undo/redo history works on the configuration, it is unclear which data belong to an undoable document and which belong to the connected processor. The document data should be reached separately from processor status and hardware writes, with every window and test going through that split, and with undo, redo and edit behaviour unchanged.

Right now every window and every screen test reaches the data through State(), which returns a Session. The equaliser form takes a Session& local and reads Config, Engine.Band and EqualiserResponse from it, then passes the same object to a free WriteSection along with the DSP and address. The gains form reads Config and RealTime from program_.State(). In the undo-key tests, each check on the result of a keystroke — Route[2], OutputNames[2], Output(1).Level.GainDb, Output(3).Band(1) and Band(2) gain — goes through State().Config.

The problem is that Session mixes two kinds of things. Config, Engine, the speaker and equaliser responses, and MicrophoneSensitivity describe the document being edited, and that document is what the history's steps capture and restore. RealTime describes the link to the hardware, and WriteSection sends coefficients to it. While both sit behind one accessor, nothing stops a caller from reading the processor flag as if it were part of the document, or shows which code touches the device. I want the document behind its own accessor, Doc(), and processor matters behind separate ones.

The code suggests a cheaper option: keep State() and add an alias. I don't want that, because callers would keep reaching RealTime and the write path through the same object and the split would exist only in name. Instead the equaliser form's Reset, TakeOutputNames, SelectBand, DesignBand and Redesign read Doc(). Redesign sends its section through program_.Writes().WriteSection, with no session argument. The gains form's Level and RecomputeSubFeeds read Doc().Config, and Activate and RealTimeBClick read Processor().RealTime. The rule I follow is simple: configuration and computed responses go through Doc(), the live flag goes through Processor(), and hardware output goes through Writes().

For this test file the change is mechanical: each State().Config read becomes Doc().Config. Nothing about the assertions should move. The route click still gives RouteAB and Ctrl+Z still brings back RouteA. "Undo: Out3 route" and "Redo: Out3 band 2 gain" stay the same tips. Ctrl+Z in the name field still takes one key, KICK back to KIC. A gain typed but not entered still leaves GainDb at 0.0 until redo brings -3.0. A fader drag and a marker drag each still count as one step. These tests are what shows the split leaves undo behaviour alone, so the tests themselves must not be edited in any other way.

The edge cases are references that outlive the call. In the marker-drag test, the PeqBand reference is taken from Doc() after the release, so it must point into the same object the history restores and not into a copy. In the same way, DesignBand's stored and section references must name the live document, so that the write-back of a design's own code or zero gain lands where undo will see it. The real-time lamp has to keep reading the true processor flag even though it no longer lives next to Config.

Other screen tests change the same way: the levels, copy-outputs and import tests read Doc().Config, Doc().MicrophoneSensitivity and Doc().SpeakerResponse. I still need to check the test fixture's helpers, the other forms and any remaining WriteSection callers so that none still reach for State(). The existing expectations in these tests should then pass unchanged. The undo-key tests are the main guard that moving the data behind new accessors has not broken step recording or the restored values.